Every address book reader reports its read issues with a code written as a free-form string such as "EmptyRecord" or "ShortRecord". That lets typos go unnoticed and leaves callers matching on text. The issue codes should come from one fixed set that the compiler checks, and every reader should use it the same way.

In ReadMozillaTextExport, a line whose card turns out empty is pushed onto arrIssues with the literal code "EmptyRecord" and skipped. A record with fewer fields than layout.arrColumns is flagged "ShortRecord", with a message giving both counts. The other readers do the same: the LDIF-style entry reader, the group text export, the Mork reader and the SQLite reader each spell their codes as string literals. Only the vCard path maps its enum through VCardIssueName. Once the issue's code field becomes the shared RepairCode enumeration, these literals stop compiling. Here I replace them with RepairCode::EmptyRecord and RepairCode::ShortRecord and keep the detail text, offset and loss flag as they are.

I could keep strings and add a table of named constants, but that still accepts any string. An enum makes each reader use a known code and lets Mork and vCard pass their codes straight through. The enum probably needs a member for every code used now, and anything that prints or serialises issues needs a look so it turns codes back into names. A test should feed a blank line and a short line and check that the expected enum values and offsets come back.